Running an older installer over a newer installed version today replaces the newer one without any warning. In the window, the installer should ask before downgrading, and cancelling should change nothing. An unattended run should refuse the downgrade with a distinct exit code. To decide which version is newer, versions must be compared the way people write them, not as plain text, so "1.10" counts as newer than "1.9".

The installer already finds the installed folder from the uninstall entry, but it never looks at the version stored there. So nothing stops an older setup from overwriting a newer install. I want to read the entry's DisplayVersion when the record opens and compare it with the installer's own version. The compare cannot be plain string ordering, because "1.10" against "1.9" and "2.0" against "2" would both come out wrong. I split each version on dots. Within a part, I compare the leading number by its value: strip leading zeros, then compare length first and the digits after that. A missing part counts as 0. Whatever follows the number in a part is a suffix. A pre-release suffix starting with '-' or '~' sorts before the bare release, and any other suffix, such as "a", sorts after it. Two suffixes are compared as text.

The test here should pin every one of those rules down with a table of pairs. That covers equal-looking forms like "2.01" vs "2.1" and "2.0.0" vs "2", numbers of different lengths like "4000" vs "399", and empty strings. It also covers "2.0 (build 7)" against "2.0", which should come out newer. The result is normalised to -1, 0 or 1 so the table can state exact values. Separately, an end-to-end upgrade test should check the window prompt and the unattended refusal.